Pressing F1 in the print dialog or in the print preview window does nothing, unlike the program's other dialogs, which open their help page. F1 in either window should open the help topic on printing, so users can find guidance while choosing pages or previewing labels.

RunQtPrintDialog builds a QPrintDialog, sets its page-range options and runs it with exec(). Nothing in it reacts to F1. The preview in PreviewPrinter::EndDoc is the same. Neither is a dialog of our own with a help button, so the help wiring our own dialogs use does not reach them. I'll give the printing page a shared constant, kPrintingHelpTopic (45), which is already listed among the printout pages. I'll attach a QShortcut for Key_F1, parented to the dialog, that calls ShowHelpTopic. I prefer a shortcut to overriding key handling, because the focus can sit on any child widget and the shortcut's window context catches it. Parenting it to the dialog also means it is cleaned up with the stack-allocated dialog.

The preview needs the same shortcut. The help-topic test lists should use the constant in place of 45.

Tests should check two things. A real F1 key click in the modal print dialog must open topic45.html. Then the dialog must still reject, so RunQtPrintDialog returns false. For the preview, activating its F1 shortcut must open the same page.